Reminder scheduling lives under the commands layer. The reminder and event command handlers reach sideways into another command module just to schedule a notification. Scheduling and firing reminders should be business logic that command handlers call into. That keeps the layering one-directional, and the logic becomes reusable and testable without going through command entry points.

Today create_reminder and update_reminder in commands::reminder take the database lock, call business::reminder::create or update, release the lock, and then call commands::notification::schedule_for_reminder. The event command's with_reminder helper does the same for its lead reminder. So one command module depends on another for work that isn't a command at all: arming a timer on the app's pool, claiming due reminders, and emitting the notifier and event-sink calls. I'm moving that into business::notification, which holds the app's database, notifier, events and pool by value, so a wake doesn't reach into an App that is being torn down.

The command callers only need their include and qualified name switched. The call order stays as it is: scheduling happens after the lock scope ends, and update still skips dispatched or dismissed reminders. The old commands/notification module probably has other users and still needs a look. Tests should pin down that creating a due reminder gets it claimed and announced. They should also check that a wake firing before the deadline on the injectable clock re-arms instead of claiming early.